This event plugin source does not match the layout the project's formatter now produces. Some long calls sit on one overlong line or wrap oddly, and a short free function is written on a single line. The file should read exactly as the formatter leaves it, so that formatting checks stay quiet and later diffs show only real edits.

Today `deliver_to_pages` passes the script from `make_event_delivery_script` to `entry->native->eval` on a single long line. The `emit` call in `handle` wraps the `Event{...}` arguments under the opening brace. `make_event_plugin` has its whole body on one line. None of this is wrong in behaviour, but it differs from what the current formatter configuration produces. It probably differs in other files being reformatted alongside this one too: free function bodies are split onto their own lines there, while short inline member functions in classes stay on one line. I am running the formatter over the file rather than hand-wrapping, so the result is reproducible and a later format run leaves it alone.

This is layout only. Every call, argument and control-flow path stays the same, including the `(void)` discard of `eval` and the `resolve(nullptr)` after emit. No test needs to change for this file. The existing event plugin tests should pass unchanged, and a format check over the file should report no differences.